The PNG test helper that describes an image to write (width, height, colour type, bit depth, interlacing, palette, transparency and packed row data) is called a "spec". That reads as though it holds expected results, when it only describes the layout of the file to encode. The table-driven decode test makes it worse by putting that "spec" next to the expected corner pixels. Please give the helper and the matching field in the test cases a name that says what they hold. Test behaviour must not change.

The helper is a small struct in the anonymous namespace. Its constructor takes width, height, colour type and bit depth. It also holds an interlaced flag, a palette, a tRNS vector and a byte buffer of packed rows, top row first. writePng takes one by const reference and feeds it to libpng. The same struct is used in the table-driven PngOfEveryKindDecodesToRgbaBottomUp test, the 5000-row tall-image test, the bad-file test that writes a 16×16 RGB image, and writeStrip.

The trouble is only the name. In PngOfEveryKindDecodesToRgbaBottomUp, each Case has a name, a PngSpec member called spec, and the expected topLeft and bottomRight pixels. Someone reading it could fairly assume "spec" means the expected outcome. It actually means the input image's shape and data. A name that says "layout of the PNG to write" fixes that, so I'll use PngLayout, and rename the Case member to layout so the two agree.

I could instead add an alias and leave the old name in place. That would give two names for one thing, which is the confusion I'm trying to remove. I could also rename only the Case field and keep the struct name, but then the type still carries the misleading word everywhere it is declared. A straight rename of the type, its constructor, the writePng parameter type and the Case field is the smallest change that removes the ambiguity. I'll leave the local variables named s alone. They're short-lived, and renaming them would add churn without helping clarity.

Nothing about semantics moves. The brace initialisations like {2, 2, PNG_COLOR_TYPE_GRAY, 8} still go through the same four-argument constructor. The Case aggregates in cases.push_back are initialised by position, so renaming the member from spec to layout does not touch those calls. Only the loop's writePng(file, c.layout) needs to follow the new name. The struct has the same fields in the same order, with the same default of interlaced = false, so every image written is byte-for-byte what it was.

Because the struct lives in an anonymous namespace, no other translation unit can refer to it, so the rename should stay within this file. I still want to search the project for other uses of the old name, or similar helpers in other test files, to keep the naming consistent. That needs a look rather than an assumption. I'll also check the comment above writeStrip and the one on the data member. Neither mentions "spec", so they can stay as they are.

No new test is needed, since this is a naming change with no behaviour change. What matters is that the file still compiles and that every existing case passes unchanged. That covers the nine decode cases (grey8 through interlaced), the tall image keeping every row, the bad-PNG messages built from the 16×16 image, and the strip-based tests. If any of them changes result, something other than a rename has happened.